Launching a detached process (the log viewer fallback, or the installed version's uninstaller) is hand-written with CreateProcessW in more than one place, each with its own buffer and handle handling. It should go through one shared way of starting a process so the two stay consistent.

Today the log system falls back to notepad.exe by building a STARTUPINFOW and PROCESS_INFORMATION and calling CreateProcessW. It passes const_cast<wchar_t*>(W(command)) as the command line, which CreateProcessW is allowed to write into. It then closes both handles at once through UniqueHandle. The mutex-acquire path repeats the same pattern, but with a writable std::u16string copy, and it logs failure through LogFailure. Two copies of one idea have already drifted apart. I'd rather rely on the shared StartProcess in runtime/ProcessWin32.h, so I include that header.

Call it with the command, an empty String(), and false, which I take to mean "don't keep the handle". The viewer path ignores the result, as before. The uninstaller path checks it and still logs GetLastError on failure, which means StartProcess must leave the last error intact. A test should check that a launch failure still reaches LogFailure, and that the handles get closed in the detached case.